The source files are not formatted the same way. Include order and grouping vary, and long statements run past the column limit. The QR code rendering file should match the project's formatting rules, so that a formatter run leaves it unchanged and reviews show only real edits.

This file includes its own header first, then `<qrencode.h>`, then the Qt headers. That puts a third-party C header ahead of the Qt ones. The project's include layout probably wants the Qt block first and the qrencode header in its own group after it. In `moduleImage`, the `QRcode_encodeData` call is wrapped with its arguments aligned under the opening parenthesis, which pushes the continuation lines wide. The formatter would rather break after the `=` and indent the call, so the last arguments, the version `0` and `QR_ECLEVEL_M`, sit together on one line.

This is purely a layout change. The encode arguments, the early returns for empty input and a null code, and the quiet-zone width math all stay exactly as they are. The other files are being brought in line in the same pass, so I only apply the formatter's output here. I don't hand-tune it, and I don't touch any logic. A test only needs to show that a formatter check passes on this file and that the existing QR tests still produce identical images.